The crash-test writer exercises only saving a Start, saving its Stop and removing the day. Undo of the last journal change is now a command in the window, so a crash test that never undoes cannot show that an undo interrupted mid-way leaves the journal whole. The writer should also undo the Stop and the removal, each once, and redo them.

Today each cycle scans 2030/06/15, saves "08" if the day is empty, saves "12" if a period is open, then calls RemoveDayEntries. Any failure exits 1. A killed run can leave the journal as content A, B or C, and the next cycle carries on from there. Undo rewrites the journal too: it cuts an append back, or renames the kept old file back after a remove. So it needs the same crash coverage, and the writer should drive it the way the window's command does, through UndoLastChange on the store and day.

I'm adding a small undo lambda that calls UndoLastChange and then rescans, so `day` reflects the result. After the Stop I undo it, which returns to B, and save "12" again. After the removal I undo, which returns to C, and remove again. The contents passed through are still only A, B and C, so the crash checker's set of valid states probably needs no change. I should confirm that, though, along with whether undo's side files beside the journal need handling there. The header comment has to mention the undo steps. Undo failing must count as an operation failure, which makes a run of N cycles exit 1.